Each output format currently sets the encoder's frame width and height itself, inside its own encoder setup. The GIF path and the video path both copy the clip's size into the codec context, so the same step lives in two places. A new format could get it wrong or forget it. The shared stream should take the whole clip and size the encoder from it. Each format should then only describe what is truly its own, such as pixel format, time base and colour tags.

Right now FfmpegStream is built from a bare path and a StreamChoices. The set_up_encoder callback has to fill in everything about the encoder, including the frame size. Both gif_stream and video_stream capture the whole ClipSettings by value just to write width and height. The video lambda also reads fps from it. The size is not a per-format choice: every encoder must be given the clip's dimensions. So it belongs in the stream, not in each callback. I'll have the constructor take the ClipSettings and initialise path_ and file_ from clip.path. It sets e.width and e.height before calling set_up_encoder, so a format could still override them if it ever had reason to. I'm keeping the callback rather than moving more into the stream, because pixel format and time base really do differ between GIF and video.

Other changes follow from this. The include of the clip writer header gives the constructor the type. The StreamChoices comment should say the size is already filled in. GifFile and VideoFile pass the settings instead of settings.path. The GIF lambda no longer needs a capture, and the video lambda needs only fps. A test should check that both a GIF and a video come out with the clip's exact width and height. It should also check that the file still lands at clip.path.